The database browser handles trouble badly. When another workstation holds the file, edits, inserts and deletes fail with SQLite's raw text. A statement that only met the lock is called invalid SQL. None of these waits can be stopped. Editing the rowid column of a table without an INTEGER PRIMARY KEY says the row is no longer there. The properties text quietly leaves out a table it could not read. Each failure should say plainly what happened and that nothing changed. Waits should be stoppable. The screen should learn when an edited row is gone, so that it shows it as removed.

Today BrowserUpdate, BrowserInsert and BrowserDelete first call refuseGuarded(path, table) and only then open a db::WriteTx. That means the file is looked at twice: once before the write and once in it, with a wait for another workstation possible at each. The file can also change between the two. Any db::DbError ends as "The row was NOT stored: " or "NOT deleted: " followed by db::FailureReason(e). A busy file reads like any other SQLite failure, and there is no stop parameter to end the wait. I will keep the cheap refusal of the file's own tables (search::IsKeptBySchema) up front. The file's refusal (refusalOf) will be read inside the WriteTx, which already holds the file and now takes the stop flag. That gives one wait, and the file cannot become another meanwhile.

For the failure text I want one helper, notWritten, shared by the three writes. If the stop flag is set, it says "Stopped: nothing was changed." If e.busy(), it names who holds the file via heldElsewhere(path) and suggests trying again in a moment. Otherwise it gives SQLite's reason. The read paths need the same care. tableNames returns the bare sqlite3_errmsg. RunBrowserQuery turns every failed step, and every failed prepare that no denied table explains, into InvalidSqlMessage, even when the schema could not be read because of a lock. There I check heldWhenFailed and report whyNotRead instead. After stepping, I capture that answer before sqlite3_finalize.

The rowid case is a real bug. In BrowserUpdate, a field missing from declaredTypes falls into the same branch as a missing row, so editing "rowid" on a table without an INTEGER PRIMARY KEY claims the row is gone. I will split the two checks. A field that is not declared gets its own message, and rowid, _rowid_ and oid are named as the file's own row number. Better still, the grid should not offer the edit at all. BrowserColumn gets a stored flag, which RunBrowserQuery fills from pragma_table_xinfo (case-insensitive on the name). If that lookup cannot even be prepared, I leave the column editable and let the write report what it finds.

The update and the delete already learn from browsedRowState that a row is Gone, but the caller only gets text. I add an optional bool* gone and expose BrowserRowGone so the screen can recognise the refusal. The listing can then mark the row removed. BrowserRow needs a bool removed for that, so the existing qint64 removed, the db::ReadMark mark, becomes removedMark in both BrowserRow and BrowserAsShown. browsedRowState and any other readers of the old name have to follow, and the listing code probably needs a look for them.

DatabaseProperties also hides failures. It skips a table whose pragma_table_info fails to prepare and ignores step errors. Tables are also read one statement at a time, so a save in between can make the text inconsistent. I will take a stop flag, hold one ReadOfFile across all tables, and fail the whole text with whyNotRead when any table's fields cannot be read. A partial text that looks complete would mislead.

Tests should pin several things down. A rowid column from a table without an INTEGER PRIMARY KEY must come back with stored false, and updating it must give the rowid message rather than "no longer there". An update of a row deleted elsewhere must fail with BrowserRowGone and set gone. After the listing marks that row removed, a new row that SQLite gives the same rowid must not show through: the row stays removed with null values, and its neighbours are unchanged.